When the server runs as several nodes, ending a session only works if it lives on the node handling the request. Logging a user out, ending someone's other sessions, or ending a session from the control panel should reach it on whichever node holds it.

Today the header offers closeSessionRecord, which only marks the session's row closed, and terminateFrameworkSession, which asks the live session with that id to end and does nothing for an unknown id. The logout handler calls the two in sequence. If the session lives on another node, the row closes but the browser session keeps running. endOtherSessions has the same blind spot. Rows now record the node that holds them, so I want one entry point, endSessionOnItsNode(sessionId, reason), that closes the row and ends the session wherever it lives. The logout path and the control panel's list of sessions on other nodes can then both call it instead of pairing the two calls.

I'll reuse the announce-if-not-local helper: if this node's session list doesn't find the id, announce the end inside the same transaction so other nodes learn of it on commit. Otherwise terminate locally after commit. The reason defaults to empty, which means a plain restart at login. I also update endOtherSessions' comment to say it now reaches other nodes. A test should show a remote-held session gets an announcement and no local terminate, and that a local one is ended once the commit is done.